In the grouped DC-blocker pass, lane groups left unused in a short final chunk never receive the rate's DC coefficient, so they stay zeroed. Every lane group should carry the current coefficient, so channel_effects_together does not rely on how many groups one chunk fills.

In dc_together, each chunk takes up to kGroups * kDcChannels channels, zero-initialises an array of kGroups DcStereoLanes, and works out `groups` as c divided by kDcChannels, rounded up. The coefficient is written inside the per-lane loop, which only covers k below groups * kDcChannels. When the last chunk is short, the groups past `groups` keep a coefficient of zero. The same value is also stored once per lane, when once per group is enough.

I'll set rc.dc_coefficient on every group of the lanes array right after it is zero-initialised, and drop the coefficient store from the per-lane fill. The other choice would be to make every later use stop at `groups`. But that leans on each consumer getting the bound right, and filling all groups is cheap. Padding lanes past c still get whatever the existing fill gives them. The header comment now says eight channels run side by side, and I should check that this matches kGroups * kDcChannels. A test should run channel_effects_together with a count that leaves a partial final chunk, such as one or a number just above a whole chunk. It should compare each channel's output and DC filter state against channel_effects run per channel.